The float/int guess for four-byte table columns misreads some masks and some random bits. A flag value such as 0x40040000 reads as 2.0625, a short decimal, so it counts as a typed-in float. A column of masks whose values each set more than a few bits counts as noise rather than as masks. And values with extreme exponents pass the per-record float check when they have six shortest digits, which random bit patterns do far too often. Columns of flags and masks should lean toward int, and implausible extreme values should rule a column out as float.

Right now `Weigh` takes any value whose shortest decimal has at most `kShortDigits` digits as a typed-in float, before it looks at bit counts at all. Only values that fail that test and have at most `kMaskBits` set bits count as masks. That ordering is deliberate, since 2.5 is also bits 30 and 21 and float columns are much more common than high-bit masks. But it misses masks whose float reading is a binary fraction. 0x40040000 is 2.0625, five digits, so today it pushes the column toward float. A typed-in value seldom carries three or more decimal places that also happen to be a binary fraction with few bits set.

So I plan to measure decimal places. I'll render the float in fixed notation with `std::to_chars` and count the characters after the point. A buffer of 64 is enough, because even the smallest floats take about 45 places. A value that is a short decimal, has few bits of its own and has at least three places is treated as a mask, not as typed-in. I'm keeping the "short decimal wins" rule for everything else, so 2.5, 0.5 and 3.0 still count as floats, and `plainDecimal` behaves as before.

The second gap is per-column. A column of masks may hold values with five to eight bits each, none of which passes the per-value popcount test, so each one counts as noise. Between them, though, such values use few bits, while computed floats use nearly all 32. In `WeighValues` I'll OR together the same sampled values that get weighed, after fillers are removed. If that union has at most twelve bits and there are at least two values, I'll pass a flag into `Weigh`. Non-short-decimal values then count as masks. A single value can't show this, which is why the two-value minimum is there. Typed-in float columns such as 1.0, 2.0 and 0.5 may also have a small union, but their values are short decimals, so they take the float branch first and the flag doesn't touch them.

The third change is in `PlausibleFloat`. Outside the usual ±40 binary exponents it accepts a value with up to six shortest digits. About one random pattern in ten reads that short, colours and counts among them. Typed-in extreme values are written with a digit or a few, like 1e-30 or 1.2345E19. I'll tighten that branch to five digits, and zeros, the largest float and fillers stay accepted as they are now.

To keep the hot loop cheap, I'll pull the exponent range test into `UsualExponent`. `CheckRecords` will call it before `PlausibleFloat`, so most values never reach the digit count. `PlausibleFloat` will use the same helper first, so its results for usual exponents don't change. The stamp and array-slot handling in the other code changes on its own terms, and it probably still reads `floatLean` and `weighed` as before. That is worth a look, since fewer values may now count as typed-in.

Tests should check the following:
- 0x40040000 (2.0625) weighs as a mask, while 2.5 and 0.5 still weigh as typed-in.
- A column of several values whose combined bits number twelve or fewer, each with more than four bits, leans int.
- A one-value column is not affected by the column flag.
- An extreme-exponent value with six shortest digits now fails `PlausibleFloat` and one with five passes.
- The largest float and zeros still pass.